The exit-and-restore tests are fragile. In the test where the worker waits for the window at a lesson's start, a failed assertion returns from the test while the worker is still blocked inside the fake window's row count. The worker is never released or joined, and the window and parts it uses are destroyed underneath it, so one failure can hang or crash the whole run instead of being reported. The restore cases also spell the "alldowndload" value as raw disk bytes, which is hard to read. Every outcome should report cleanly, and the cases should read plainly.

BusyWindow makes every RowCount call from a thread other than the window thread wait until `served_` changes. That is how the test catches the worker waiting for the window while ExitProcedure runs. The test body then uses ASSERT_TRUE directly: waiting for `Waiting() == 1`, checking that the exit future became ready, and checking WorkersEnded. If any of these fails, gtest returns from the test function. The worker thread may still be parked in RowCount, or it may call RowCount again after being nudged once. When the test function returns, `window`, `shell` and `parts` are destroyed while that thread still holds references to them. The current fallback when the exit never ends is `window.ProcessPendingMessages()`. That probably releases one wait, but nothing stops the worker from blocking again on its next RowCount, and nothing joins it.

I want the window to have a mode where it stops holding callers back altogether. I'll add a `busy_` flag, initially true, and have RowCount wait only while it is set. I'll also add `LetGo()`, which clears the flag under the mutex, bumps `served_` so current waiters see a change, and calls notify_all. Bumping alone would leave later calls blocking. Clearing the flag alone would leave current waiters stuck on a predicate that never changes. LetGo needs to do both.

Next, the assertions must not be able to skip the cleanup. I'll move the whole scenario into a local lambda, `checks`. An ASSERT failure then returns only from the lambda. After it the test always calls `window.LetGo()` and then `program.workers.StopAndJoin(testing::kHangGuard)`, checked with EXPECT_TRUE so a failed join is still reported. I prefer this to a scope guard object: it is short, and it makes the order obvious. The worker is released and joined before the locals it uses go out of scope. The in-lambda fallback for a hung exit also switches to LetGo, so the exit thread and the worker both get free. Calling LetGo twice is harmless, because the second call just bumps the counter again.

While I'm in this file, the fixture's hold helper calls `PrepareDownload(0, false)` followed by `StartDownloadCourse()`. I'll replace that pair with `StartCourse(0)` on the test program. I still need to check that StartCourse does the same preparation with the "only this one" choice, so the held-at wait behaves as before.

The RestoreCase parameter `all` is a raw byte string written straight into the ini. The expectation compares DownloadAll() against one of those literals. I'll make it a bool. The ini line will then be built from `TextToDiskBytes(c.all ? kIniTrue : kIniFalse)`, and the check becomes `DownloadAll() == c.all`. This way the test writes the same encoding the program reads, and the cases read as true or false. The case list keeps the same six scenarios with the same answers, rows and markerKept values. The name-generator lambda becomes the shared `testing::CaseName`, which the engine tests are also switching to. That means including "support/case_name.h", plus "state/disk_text.h" for TextToDiskBytes, and I still need to confirm where kIniTrue and kIniFalse are declared.

The exit test should still pin down the same results: the exit ends within the hang guard with code 0, the task is stopped, the resume ini records lesson "1", and the resume data file matches the state's resume data. The new guarantee is that the worker is released and joined even when one of those checks fails. The restore cases should still pin down which rows come back, the switch caption, the message pane, the current row, DownloadAll and the saved resume record.